The backend-neutral headers still carry declarations that belong to particular rasterizers. The generic rasterizer header declares the REF and OpenGL factories and REF's environment switches, and the backend header keeps HAL wrappers that only forward to the OpenGL ones. Each rasterizer's entry points should live in its own header, with no duplicate wrapper layer.

Today the generic rasterizer header declares the REF pixel-path and instruction enums and CreateRefRasterizer, and it also declares CreateGlRasterizer and GlRasterizerAvailable. The backend header then adds HalRasterizerAvailable and CreateHalRasterizer, and the gl code defines those as plain forwards. So the interface header pulls in both implementations, and the HAL names add only a second spelling. I am moving the GL pair into gl_rasterizer.h, which already holds the HAL extras, and the REF declarations into ref/ref_rasterizer.h. Then I am dropping the Hal* forwards, so callers such as backend's RasterizerAvailable and CreateRasterizer call the GL functions directly.

Once the declarations leave rasterizer.h, every user has to include the specific header itself. That covers backend.cpp, this device test (which asks GlRasterizerAvailable before expecting HAL to be unavailable), the differential skip, and the dual-rasterizer suites. <memory> moves with the factories. Behaviour should not change. The existing tests pinning HAL availability stay as the check, and a build that compiles proves no stale Hal* caller remains.